A station event carries its step and its result as free-form strings such as "reset", "firmware", "ok" and "not-opened". The result-to-exit-status mapping lives separately in each place that builds a result. A typo compiles silently, and the display and --json can drift apart. Steps and results should be a closed set checked by the compiler, with one shared place deciding results and exit statuses. A result should also say when an update stopped before it began, so it counts as neither updated nor failed.

Right now StationEvent has `std::string step` and `std::string result`. EventDisplay writes names like "support" or "verify". resultEvent switches on UploadOutcome to choose both the string and the exit status, and Station's runUpdate sets "not-opened" and 3 inline. The view matches these strings again in stepText, plainLine and outcomeText. Every one of those comparisons is an unchecked contract. I want Step and Result enums in events/Outcome.h, and StationEvent should include that header. I also want a single Outcome value built by `outcomeOf` and `noUpdateOutcome` that carries the result, the exit status and a new `stoppedEarly` flag. That way resultEvent and the unopened place both fill the event the same way. I'll do that rather than keep per-site switches.

The view then switches over the enums and uses `stepName` and `resultName` wherever text is still needed, including the fallback line and the outcome text. The Found reset should set the step back to Step::None instead of clearing a string. The JSON writer probably still emits strings, so it has to go through those name functions and needs a look. Tests should pin down each UploadOutcome's result and exit status: ok 0, failed 1, refused 2, and interrupted 1 or 130 depending on whether the machine was touched. They should check when stoppedEarly is set, and that the JSON step and result names stay what they were.